The falling state's move row is spelled out field by field in this character file. That duplicates what other characters need for their own fall. Falling should be declared the same shared way as ground and air normals, so that every character's fall behaves identically and stays in sync.

Right now FALL is a literal MoveRow. It has a single step, 65535 frames of OWN_PICTURE under LAYER_KEEP with NO_LOOP. It is airborne with AIR_MOVE_INVULN, tests landing from step 0 into LANDING, and offers WINDOWS_AIR. The ground and air normal endings are moving into shared helpers, GroundNormalMove and AirNormalMove, and this file's GroundNormal and AirNormal become thin wrappers over them. Falling is the same kind of boilerplate, so I'm adding a shared FallMove(Picture landing) that builds that exact row. Here it becomes FallMove(LANDING).

The landing picture is the only thing that varies per character, so it is the only parameter. The helper writes the step table as a raw initializer, {1, NO_LOOP, LAYER_KEEP, ...}, instead of calling Steps(). I still need to check that this matches Steps' layout: a count of 1 and the same field order. No end_windows or next is set, because the fall ends only on touching down. A check should confirm that the resulting FALL row is field-for-field equal to the old literal, especially the step count, the layer and the landing picture.